Text printed through a single-byte code table sometimes comes out at the wrong width. A byte such as CP437 C4 (a box-drawing line) decodes to a code point at or above U+0100, so the renderer draws it as a double-width cell. A 48-byte rule then fills two lines and shows glyphs instead of one thin line across the 576 dots. A single-byte code table should give one half-width cell per byte. Multi-byte text should still be sized by its character. Selecting a code table, or choosing a multi-byte encoding again, should switch between these as the printer does.

Today PrintCharacter decides width on its own with FullWidth(cp). A character is double-width if cp is at or above 0x100 and outside the half-width katakana range 0xFF61–0xFF9F. Label text repeats that same rule inline. That works for kanji, but DecodeCodePage maps CP437 line-drawing bytes to Unicode box characters, which sit well above U+0100. So a byte read through a code table becomes a 24-dot cell. The real rule is about the byte stream, not the glyph. In single-byte mode each byte is one half-width cell, whatever the table draws there. So I'll pass fullWidth into PrintCharacter from the caller, which knows how the byte was read. Character() passes false for ASCII and for code-page bytes, and FullWidth(decoded.cp) for multi-byte. LabelText gets the same split. FullWidth has to move out of its anonymous namespace so both files can use it; exactly where it goes still needs settling.

Mode switching matters too. ESC t should leave kanji mode, since choosing a code table means its 80–FF bytes are characters. ESC 9 with a valid encoding should set kanjiMode, since multi-byte text follows. FS & and FS . already toggle the mode, probably.

The test renders 48 C4 bytes after each kind of setup and checks the character count: 48 single-byte, 24 multi-byte. The height should be one 32-dot line. For the single-byte cases the ink should span x from 0 to 576 and be at most 3 dots tall, so it is a rule and not glyphs.